The barcode scanner plug-in builds its camera source as soon as it registers with the engine. Every app that includes the plug-in therefore loads the system's camera machinery at startup, even if the user never opens a scanner. That costs startup time and resources, and it touches the camera stack for no reason. The camera source should be created only when the first scan is started, and the same source should then be reused for later starts. The existing way of handing a ready-made source to the scanner, as tests do, must keep working.

Today CameraSession takes a std::unique_ptr<FrameSource> in its constructor and wires up activeChanged, failed and frameArrived straight away. attachBarcodeScanner passes std::make_unique<QtCameraSource>(), so the Qt camera source exists from the moment the registrar attaches the plug-in. The rest of the session code assumes m_source is always set. start() calls m_source->cameras(), shutDown() calls m_source->stop(), and the destructor calls m_source->disconnect(this).

I plan to add a second constructor that takes a factory (a std::function returning the source) and keeps it in the session. A private ensureSource() builds the source on the first start and connects it through a shared adoptSource(). The existing constructor delegates to the factory one with an empty factory and then adopts the given source, so callers and tests that pass a ready source behave as before. I prefer this to making QtCameraSource itself lazy. Deferring inside the session keeps every FrameSource implementation simple and puts the "when" decision in one place. BarcodeScannerHandler needs the same pair of constructors. To avoid duplicating its signal wiring, both forward to a private constructor that takes an already-built CameraSession and reparents it to the handler. attachBarcodeScanner then passes a lambda that creates a QtCameraSource.

The main edge case is m_source being null. stop() and shutDown() can run before any start, and so can destruction, so those paths need null checks. In start(), if ensureSource() still yields nothing (no factory, or the factory returns null), I treat the camera list as empty. chooseCamera then fails and start throws the usual "no-camera" error rather than crashing. source() can now return null before the first start, and its header comment should say so. adoptSource also needs to handle a null argument without connecting anything.

A test should use the handler with a counting factory that returns a FakeFrameSource. Before any start, the factory must not have run and session()->source() must be null. After a start, the factory has run once, the texture is registered, and the fake has started "back". After stop and a second start, the count is still one and the same fake has started "back" twice.